The two paced end-to-end tests, extra line and noise at the line's speed, are meant to be skipped under ThreadSanitizer, where the host cannot keep pace with each byte. Today they are marked skipped but their bodies still run: they start the simulator and check timing-sensitive results anyway, so they can fail spuriously in sanitizer builds. Under ThreadSanitizer these tests should stop before doing any work and report as skipped. In normal builds they should run as they do now.

At present, `SkipWhenSlowedDown()` is a plain void helper that calls `GTEST_SKIP()` when `__SANITIZE_THREAD__` is defined or `__has_feature(thread_sanitizer)` holds. `GTEST_SKIP()` records a skip and returns from the function it sits in, and here that is the helper, not the test. Control goes back to the test body, which goes on to call `StartSimAt` and run the paced checks. The skip is flagged, but nothing is actually skipped.

I want the return to happen in the test body itself. So I am turning the helper into a predicate, `SlowedDown()`, that only answers the question, and each test does `if (SlowedDown()) GTEST_SKIP() << ...` on its own. The other fix would be to keep the helper and follow each call with a check of `IsSkipped()`. That adds a second step at every call site, and a caller could forget it, whereas with the predicate the skip and the return sit together where they belong. The answer depends only on compile-time macros, so the predicate can be `constexpr`. The preprocessor logic stays as it is: GCC's macro first, then Clang's `__has_feature`, and `false` when neither one applies. I am also softening the comment to "may not", since a host under TSan might still keep pace. Both paced tests need the new form, and any other caller of the old helper still needs a look.

A check should confirm that under ThreadSanitizer both tests report as skipped and never start the simulator. In an ordinary build they should still run in full.